The synth's CPU-thread tests carry a costly check that renders the same chord on a one-core and a two-core synth and compares them sample by sample. We want this suite trimmed to the tests that earn their keep, so the whole test run stays lean and focused.

Right now TwoCoresSoundLikeOne builds two VORN_FORMAT_SINGLE synths, one with one core and one with two. It plays the same chord on each and renders 24000 frames from both. It then checks that the two-core synth reports 7 active voices and that the peak is above 0.1. Last, it asserts every sample agrees within 1e-5. Its own comment admits the voices are summed in the order they finish, so the two outputs only match up to rounding, and the tolerance is tied to that ordering. Two long renders plus a per-sample assertion loop is a lot of work for one property. Shortening the render or loosening the tolerance would keep the cost and the fragility. I would rather drop the test along with the other redundant tests being cut or merged across the suite.

CoreChangeKeepsVoicesFormatChangeReleasesThem stays as it is. I need to confirm that play_chord, and peak if it is a file-local helper, are still used by the remaining tests. Otherwise they trigger unused-function warnings. I should also check whether anything else still pins the active-voice count and multi-core rendering, so that coverage is not silently lost.